When the register has no check number for an entry it stores the word "none", and every export format passes that word through. CSV files get "none" in the check-number column, QIF records get an "Nnone" line, and Ledger journals show "(none)" after the date. Other programs read this as a real check number. Exports should leave the check number empty for such entries in CSV, QIF and Ledger. A CSV export should also import back into an empty account with the same entries, with or without a profile.

Right now the CSV writer puts `e.checkNumber.view()` straight into its column. The QIF writer adds an N line whenever `checkNumber` is not empty. The Ledger writer computes `PlainCode` on the raw value, adds " (code)" when it is non-empty, and may later add a "Check number: " note when the escaped code differs from the UTF-8 text. None of them knows that "none" is the register's way of saying "no number". The import tests already expect an empty check number to come back as "none", which confirms that convention.

I want one small helper in an anonymous namespace that returns an empty view when the value is exactly "none" and the value otherwise. All three writers then use it. The other option is to special-case "none" at each call site, but that would repeat the literal and could drift. In Ledger the local `number` has to feed both `PlainCode` and the later note block. Otherwise a "none" entry could still produce a note, or the plainCode decision could be made on the wrong text. The match is exact and case-sensitive, so "None" or " none" still export as written. I leave that alone because the register writes precisely "none".

Tests should pin one Deposit whose check number is "none" across all formats. The CSV row should read `2021-03-04,,Deposit,Pay,` with an empty field. The QIF output should be exactly the header, date, amount and payee lines and the closing "^" line, with no N line. The Ledger journal should contain "2021-03-04 Pay" and the word "none" should not appear anywhere in it. I also want a round trip through CSV import that relies on the guessed columns instead of a profile. That check can share a helper that compares entries with the profile-based test.